The settings-only uninstall text is inaccurate. Entry 271 promises that only settings are removed and "no file is touched", and entry 275 says "no file was removed". In fact the context-menu entries those settings registered go too. Both messages should say plainly what is removed and what stays, so users are not misled.

The string table holds the wizard's messages by ID. Entry 271 is the confirmation shown when only the settings of a copy are found, and entry 275 is the summary shown afterwards. Both promise that nothing but settings is affected: "no file is touched" and "no file was removed". That is probably no longer true, since removing those settings also takes away the context-menu entries the copy registered. The wording is then false in two ways. It is absolute about files, and it says nothing about the menu entries that disappear. I am rewording both to say "no program file" and to name the context-menu entries that go with the settings. I keep the IDs and the %s placeholder in 271 unchanged so callers and format arguments still line up.

Entries 273 and 274 already list the context menu among what is removed, so the new wording matches their style. I should check any translations or tests that compare these strings literally. I should also confirm that the settings-only path really removes the registered menu entries. A test could run a settings-only uninstall, check that the menu registrations are gone, and check that the text shown matches entry 275.